The main window still drives its title display and its three sliders through the old Delphi-style control classes. These have cryptic names like TD3KBitmappedLabel and TSlider, enum constants like bsNone and siHRuler, and signals like OnChange and OnStartTracking. They sit outside the project's namespace and its skin folder. The skinned controls now live with the rest of the skin code, under vornacle naming, with a Qt-style API. The main window needs to build against them and behave exactly as before, so the old controls can go away.

Right now the main window's createControls builds STitle_ as a TD3KBitmappedLabel. It calls setCharWidth(16), setBorderStyle(bsNone), setBannerSpeed(300) and setBanner(true), after TitleFont::apply loads the font strip. createSliders fills a small table of Designed entries, each holding a TSlider** slot. It then configures each TSlider with setNumThumbStates(2), setMinValue, setMaxValue and setIncrement(1). connectHandlers hooks OnStartTracking, OnStopTracking and OnChange on all three sliders. The skin setters push pictures in through setImage with siHRuler and siHThumb. The headers come from the top-level include path, not from skin/.

The controls have been moved to skin/controls and renamed, so this file simply no longer compiles against them. The label is now vornacle::BitmapFontLabel, the slider vornacle::SkinnedSlider, and TitleFont sits in the vornacle namespace. I could keep the old names alive with typedefs or forwarding wrappers, but that just keeps the awkward API around. The preview window in the skin tool and the control tests are being moved to the new names together with this file. So I switch the includes to skin/controls/... and add using-declarations for BitmapFontLabel and SkinnedSlider. I add a namespace alias for TitleFont so the existing TitleFont::apply and TitleFont::kFileName calls read the same.

The renames map one to one. setCharWidth becomes setGlyphWidth, and setBorderStyle(bsNone) becomes setFramed(false). setBannerSpeed becomes setScrollInterval, and setBanner becomes setScrolling, including inside TForm1::setBanner, which keeps its own name because callers use it. On the slider, setNumThumbStates becomes setThumbStateCount, and the range and step setters become setMinimum, setMaximum and setSingleStep. setPositionMax follows suit. setImage with the old enum becomes setPicture with SkinnedSlider::Picture::HorizontalTrack or HorizontalThumb. The slider(SkinSlider) accessor now returns SkinnedSlider*, so the header's member declarations and that signature need updating too.

The signals need the most care. OnStartTracking and OnStopTracking map to sliderPressed and sliderReleased, and OnChange maps to valueChanged. The old OnChange carried the sender. The new valueChanged carries an int, and my lambdas ignore arguments, so they connect cleanly. One thing matters for correctness, though. The position handler calls peers_.engine->seekToSlider(), and the volume and balance handlers presumably read the slider's value. They depend on value() already holding the new value when the signal fires. The updated slider test pins this down: its recorder compares the emitted int to slider->value(). I'll rely on that. I also need to check that sliderPressed still fires on track clicks as well as thumb drags, as OnStartTracking did, since the title text swap for volume and balance depends on it.

Order of calls is unchanged. Maximum is still set before minimum and then value 0, so range clamping behaves as before. The balance slider's negative minimum, if that is its range, still goes through the same sequence. Glyph width is still applied after the font load, and the scroll interval is still set before scrolling is enabled.

For tests, the moved slider and label suites cover the controls themselves. At this level I want the main window to build, STitle_ to scroll at 300 ms with no frame, and a position drag to raise pressed, then valueChanged, then released, in the same order the handlers saw before. The skin track and thumb pictures should land in the horizontal slots.